In this painting code, several `if` statements control their body without braces, while the rest of the file uses braces everywhere. This happens in brush cleanup, label font fitting, the banner star loop, the LED panel highlight and "?" overlay, and the early return in the train progress bar. Two of these bodies run across several lines, so a later edit could easily attach a statement to the wrong branch. The rendering should stay exactly as it is, but every conditional here should follow one braced style so the code is safer to change and easier to review.

The painting helpers have six spots where an `if` guards a single statement with no braces. In `shape`, `DeleteObject(brush)` runs only when `filled` is set. `fitted_label_font` rescales `lfHeight` with `MulDiv` only when `widest > room && room > 0`. The star loop in `paint_banner` uses `continue` to skip points inside the region `x < 300 && y > 8 && y < 106`. `paint_led_panel` draws a white highlight ellipse when `on` and a "?" label when `unknown`. `paint_train_bar` returns early when `train` is empty. Everything else in these functions is already braced, so these spots are the odd ones out.

The LED panel worries me most. Each of its two conditional bodies is a call that spans two lines, and the second `if` comes right after the first. Someone skimming it could read the continuation line as a separate statement, or could add a line after it and assume it is guarded. Adding braces makes each guarded scope explicit. I could also fold those calls onto one line or restructure the checks, but that changes more than I need and makes the change harder to review. Wrapping what is already there keeps the control flow the same in every case.

Edge cases are mostly about not changing meaning. The `continue` in the banner loop has to stay inside the loop body, so the `c.fill` that follows still runs only for stars that are not skipped. The early `return` in `paint_train_bar` still has to come before `to_wide(train_text(*train))`, because that call dereferences the optional. In `shape`, the pen is still deleted unconditionally and only the brush deletion is guarded, which matches how the brush is created only when filling. Nothing outside this file needs to change for this. Other files may have the same pattern and are worth checking for consistency, but I will not assume they do.

Since behaviour should be identical, a test cannot really show the difference. The useful check is that the project builds cleanly and the window looks the same as before. The things to confirm are: the highlight appears only on lit LEDs, "?" appears only for unknown bits, and stars are not drawn behind the banner text. Labels still shrink to fit their cells, and an absent train still leaves the bar framed but empty. If there is a formatter or lint rule that requires braces, turning it on would keep this from coming back.